Encoding video is slower than it should be. When the frames already have the output size, only the colour conversion to the encoder's pixel format is needed, yet we still pay for the most expensive filter. We want the encoder faster in that common case, with output that looks the same.

The TVideoEncoder constructor creates one swscale context. It goes from s.FrameWidth by s.FrameHeight RGBA to c.width by c.height in c.pix_fmt, and it always uses SWS_BICUBIC. When the sizes differ, bicubic is the right choice for resampling the picture. When they match, luma is not resampled at all; the filter only acts on the colour planes if the pixel format is subsampled, which is probably the usual case. There, bilinear gives the same visible result and costs less per frame. So I compare the frame size with the codec size and pick SWS_BICUBIC only when either dimension differs, otherwise SWS_BILINEAR. I add a short comment saying why.

The frame is probably already reduced by ScaleDown, which is also getting a faster path for factor 2, so the sizes often match. A test should check both branches. With a changed size the output should be unchanged. With equal sizes the context should still be created and frames should still encode correctly.